When the PlugIns folder holds two copies of the printer dialog extension bundle, and the copy the host resolves resources from has an interface file missing the orientation popup, the dialog does not handle the failure cleanly. The pane that gets shown first is half built, then declines in Initialize. Wanted: that half-built pane is fully torn down and only that one pane is tried. The user should get a clear message naming the offending bundle, e.g. "B.plugin: the dialog shows one pane; this one is left out". Any action that needs the pane should then fail with its usual error and exit status 3.

The host locates a bundle's resources through the most recently opened bundle carrying a given identifier. With two copies, A.plugin and B.plugin, A's pane is shown first but loads B's interface file. If B's nib has lost the control with id "9" (the orientation popup), the pane's Initialize gets partway through building its views and then has to decline. Probably the current code either leaks the partially built pane or falls through to try B as a second candidate. The dialog only ever shows one pane, so trying B is not appropriate. I want the declined pane torn down completely, with whatever it registered or allocated released. Then the run should proceed as if no pane exists, and the diagnostic should name B.plugin as the pane that was left out.

The test copies the built bundle twice under PlugIns. It rewrites id="9" to id="19" in B's PDE.nib and asserts that the string is found first. It then runs "ticket" followed by "show". It should pin exit status 3, the "B.plugin: the dialog shows one pane; this one is left out" message, and the existing "this action needs the pane" error on line 2. This does not confirm that the earlier ticket command still works without a pane. The teardown path in the pane's Initialize failure handling and the host's candidate loop still need a look.